The seed-sweep test for the `bad_field` check only feeds it hand-typed strings like "***********", "NaN", "-Infinity" and "-inf". Those strings are guesses at what a broken data-set record looks like. Nothing shows that the checker recognises what the format engine and the list-directed writer actually print for an overflowing field or a non-finite value. If either writer spells these differently, the sweep could miss bad records. The test should build its bad and good rows with the programs' own writers, so the check is pinned to real output and not to guesses.

Today the test `OverflowAndNotANumberAreSeenButHeadingsPass` checks `bad_field` against literal rows. It expects the empty string for headings such as " T(K),H(T)-H(298),Cp(298)*(T-298.15),col B-col G," and " Tie Lines,Infinite dilution,", and for the number row " 426.40,.313636E+05,". It expects a non-empty result for asterisk runs and the spellings NaN, -Infinity and -inf. Those spellings are my assumption about what our writers emit. I have not checked them against what `Records::write` or `list_record` produce. A mismatch would leave the sweep blind to exactly the failures it exists to catch.

I will make the writers produce the rows. A small lambda runs a two-value record through `labcore::Records` into a `StringSink` using the format (f7.2,",",e11.6,",") and takes the first line with `labtest::lines`. I pick values that should not fit: -10000.0 in f7.2, 123456.0 in f7.2 (31363.6 in e11.6 is in the same record), NaN and +inf in the first slot, and -inf in the second. I also add `list_record` rows that carry NaN and -inf. The test iterates over the bad rows and expects each one to be flagged, and it streams the row into the failure message so a failure shows what the writer printed.

The good side keeps the two heading strings as literals, because they are real data-set text that contains asterisks and words. The hand-typed number row gives way to the same format applied to 426.4 and 31363.6. I also add a list-directed seed line, " iseed1 = ", 12345, "      iseed2 = ", 67890, because those words and numbers must pass too. The new test needs `std::numeric_limits`, so `<limits>` probably has to be included if it is not already. It also relies on `StringSink`, `Records` and `labtest::lines` being reachable from this test file, which I should confirm. If the engine's overflow or non-finite spelling does not match what `bad_field` expects, this test will fail. In that case the fix belongs in the checker's rules, not in the test.